The table windows (netlist, board layer, component) open sized from their hard-coded starting sizes, and the fitting step can only shrink them. When a design has many nets, a long layer name or a long part type, the table is larger than that starting size, so the window stays too small and the user must scroll to see every row and column. A table that does fit still gets a few stray pixels of slack. Each table window should open exactly the size of its grid and grow to show every cell. It should stop at most of the screen it is on, and any scroll bar it then needs must not cover the last row or column.

Right now FitWindowToGrid runs FitWindowStep twice. Each pass takes the window and client sizes and changes a dimension only when the grid is smaller than the client. It adds the frame plus 7, and 24 more if the other direction scrolls, then clamps the result to the current window size. So a window can never grow past the size it was made with, and the fixed 7 and 24 guesses leave slack instead of the real border and scroll-bar sizes. Tables that outgrow the creation size, which is easy with many nets or long names, always scroll.

I'd rather compute the client size directly than keep nudging the outer window. The grid fills the host's client area, so the client needs gridW/gridH plus the grid's own GetWindowBorderSize, and SetClientSize applies that in one step with no second pass. The cap comes from the display the host is on, via wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND. It is 9/10 of that display's client area minus the host frame (window size minus client size), so the frame stays on screen. The scroll-bar width comes from wxSystemSettings, taking the larger of the horizontal and vertical metrics, and is clamped to at least 0 in case a metric is reported as negative.

The pure function FitClientToGrid takes border, limit and bar width. If the grid is too wide, it adds bar height. If it is then too tall, it adds bar width, and if that in turn makes it too wide, it adds the horizontal bar too. Finally it clamps both dimensions to the limit. Unit cases should pin down: an exact fit for a small grid, each single-axis overflow, both axes, a vertical bar that causes horizontal overflow, a pixel-exact fit with no bar, and a horizontal bar that causes vertical overflow. A GUI test should open each table over an enlarged design and check that everything shows without scrolling and that GTK logs no warnings.